While an encoder runs, the progress display updates on every chunk of output, which can flood the window with redraws when the encoder reports quickly. Progress should update at most every so often, and the final position must still be shown when a run ends.

Right now, every chunk the encoder prints is parsed and its position goes straight to the window's progress bars and file caption. A chatty encoder therefore drives a redraw for every chunk. I want to throttle this with an interval held by the step, set through the job's setProgressInterval. An interval of 0 keeps the old behaviour of showing every chunk. The first position is shown at once. Positions that come later, inside the interval, are held back. The catch is the last held-back position. Nothing arrives after it to trigger a display, so EncoderRun::start gets an optional onEnd handler. It runs in finish(), after the last chunk has been handed on, and flushes whatever is pending. A timer alone would be less good, because it could fire after the run is over, or not fire at all before it.

Existing tests assume each chunk shows, so init sets the interval to 0. A new test sets a day-long interval on a one-pass script that emits a banner and positions 1 through 9. The test should pin down that the total bar goes 0, 10, 90, 100, meaning the first parsed position and then the held-back last one. It should also check that the converting-file changes are just "a.mov" then "-x.mp4".